The "download header" window shows the receipt header read from the register only as plain text. Large characters show at normal size with their marker, and the text read cannot be reused. It should show the header as it prints, and the user should be able to carry it into the header editor to change it and send it back.

Today TPobieranieNaglowka puts what Button1Click reads into a QPlainTextEdit. That widget cannot show a large character at a larger size, so the marker probably ends up in the text as a raw character. The lines read are also thrown away once shown, so nothing can hand them on. I am switching RichEdit1 to a QTextEdit so that large characters can be formatted at a bigger point size with the marker left out. I am also keeping the RichText read in a private read_, so a second button, Button2, can pass it on. The form should not reach into the forms registry itself. Instead, a std::function takeIntoEditor is set by whoever builds the forms, which keeps this form testable on its own.

The wiring looks up the header editor by name, calls its new TakeText, and opens it. TakeText has to trim the text to LineSlots and cut lines that are too long, then mark the document modified so the taken text is not replaced by the database's when the editor is shown. The test should pin down that a large "PROMOCJA" shows without a \x01 marker and with its P at point size 20. It should also check that Button2 hands over the exact Line, with its centre alignment and large positions, and that the text survives show().